Two transaction tests each hand-roll the same fork-and-crash sequence: a child process that dies at the k-th file operation while applying a transaction, and a parent that waits for it. I want one shared way to do this so the copies stay consistent.

Today the test for crashing at every operation and the test for a deep tree left without work files each fork a child. The child installs a `qa::ScopedFaultHook` that counts file operations and calls `::_exit(0)` on the k-th one. It then runs `qa::apply_transaction` and calls `::_exit(1)` if it gets that far. The parent asserts that the fork succeeded and that `waitpid` returns the child. The copies have already drifted: only the crash-at-every-operation test also asserts `WIFEXITED(status)`. I'll move this into `quillrake::test::crash_at_operation(root, targets, k)`, next to `fast_temp_base`, and call it from both tests.

The helper should keep the stricter form, including the `WIFEXITED` check, so the deep-tree test gains it too. One thing to watch is that `ASSERT_*` inside a helper only returns from the helper. The calling test would carry on after a failed fork or wait, so I should consider wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. Both tests should still recover correctly from a crash at every value of k.